The tray file is doing more than its job. Besides the tray, it holds the window-close handling, which hides windows instead of closing them, and it reaches straight into the service-child state to kill the child on Quit. Those are separate concerns. They should live where they belong, so the tray only builds the menu and reacts to its items, with Quit still stopping the service before the app exits.

Today this file includes definition.hpp and shell.hpp. It defines handle_window_event, which turns CloseRequested into a hide plus prevent_close. Its Quit branch locks ServiceChildHolder's mutex, moves the child out, resets it and kills it, then calls app.exit(0). The tray code therefore knows the internals of the service holder. It also carries a window policy that has nothing to do with the tray. I want the tray file to include its own tray.hpp and to call one stop_service(app), which lives with the service code. That keeps the lock-and-kill logic in one place, where other shutdown paths can reuse it, rather than copying it into the tray. handle_window_event moves out, probably to wherever startup wiring registers listeners; startup.hpp is what I include now. Its callers and the header declarations need updating to match.

stop_service has to keep the old semantics. It is a no-op when no holder is registered or no child is running. It takes the lock and clears the holder before the kill, so a second Quit or a concurrent stop does not double-kill. A test should pin down that Quit kills a running child exactly once and still exits with 0. It should also check that Quit with no service running just exits, and that Show still brings "main" back.